The export save dialog never says what is about to be exported. A user who starts an export can't see whether it covers the whole backup, one chat, or the current selection until the files are written. The dialog should show a short line naming what will be exported, such as a chat name. Chat names must appear exactly as typed and never be read as markup. When there is nothing to name, no line should appear.

Today ExportFileDialog builds a non-native QFileDialog, which it has to do so it can add a widget. It adds one extra row at the bottom of the grid layout for the emoji checkbox, and nothing else. The caller knows what is being exported, but the dialog has no way to receive that. The dialog lambda in CommandDialogs already changes to take a `what` string and passes it on through a setter. So the dialog needs a QLabel and a setWhat method. I'll put the label in its own full-width row above the emoji checkbox and give it an object name so tests can find it. It starts hidden, because setWhat isn't always called, and the lambda may pass an empty string.

Chat names come from senders, so the label should be forced to Qt::PlainText. A name like "<b>" then shows literally, and Qt's auto-detection doesn't switch the label to rich text. setWhat wraps the text in a short sentence, "This exports %1.", and sets visibility from whether `what` is empty. A later empty call therefore hides the label again. Both new rows are added only when the layout really is a QGridLayout, matching the existing guard. A test should check that the label is hidden by default, shows plain text once a name is set, and hides again for an empty string.